The test fixture for this page hand-rolls its input: it computes a click point on a spin control's arrow and builds key events one character at a time to type into an edit. Other tests need the same gestures, and each copy can drift. The fixture should use shared input helpers so every test clicks and types the same way.

The fixture's arrow-click helper looks up the UpDownControl, picks a point at the horizontal centre, two pixels from the top for a positive delta or three pixels above the bottom otherwise, and sends a press and release there. Type focuses the QLineEdit with a mouse focus reason, selects all, sends Backspace, then sends a KeyPress carrying each character's text. This is generic gesture code sitting in one page's fixture, and the other widget work going on, folding the picture controls into a common base, has the same aim of removing duplication.

I will move both gestures into testinput, as ClickArrow(spin, delta) and TypeText(edit, text), next to the existing Press, Release and Key helpers. The fixture then just delegates to them. The ASSERT_NE on the spin pointer stays in the fixture, since the helper should not care about ids. The helpers must keep the same arrow offsets, focus reason, select-all-then-Backspace clearing and per-character events. If they don't, the existing tests that check the frames reported by Sent() would change meaning. Those tests should still pass unchanged and are enough to pin the behaviour down.